Several course test fixtures each repeat the same setup: a temporary data folder, the XDG_DATA_HOME override, pointing the program at a course folder and closing any open pack, with matching teardown. This copying invites drift between fixtures. Each fixture should open its course in a single, consistent step.

Today the ExampleCourseTest fixture owns a QTemporaryDir. SetUp checks that the directory is valid and exports its path as XDG_DATA_HOME. It then calls SetProgramFolder with KV_EXAMPLE_COURSE and ClosePack. TearDown unsets the variable and calls ClosePack again. DemoStartScreenTest and DemoExamTest repeat this almost line for line and differ only in the folder they pass. If one copy gets a fix, such as resetting more state, the others silently miss it.

I want one RAII helper, test::TCourseRun in CourseRun.h, whose Open takes the folder and returns whether setup worked. SetUp can then assert on that result, and its destructor takes over the teardown. I prefer a member object to a shared base fixture because DemoExamTest is parameterized and derives from TestWithParam, not directly from Test. The helper has to keep the same behavior: fail when the temporary directory is invalid, set and then unset XDG_DATA_HOME, and call ClosePack both before and after the test. Tests should confirm that the existing course tests still pass unchanged.